The `eval` command, which reads calls such as VERANT, ANT93, ANT3D and ZISKANTVA from standard input, has several problems with hostile or unusual input. A line with no end, or one holding millions of words, takes memory in proportion to its size. A file full of malformed lines runs several times slower than a file of good lines. A UTF-8 byte-order mark spoils the first call. A read error, such as a directory given as input, looks like a normal end of input. Bad bytes from the input are echoed into the messages as they are. The command should stay bounded, fast and honest on all of these inputs.

Today `RunEvalCommand` reads each line with `std::getline` into a `std::string`. `SplitWords` then pushes every word into `Args`. A line that never ends, such as a long stream of zero bytes, grows that string without limit. A line of millions of words builds a vector just as large, only for `EvaluateCall` to compare `words.size() - 1` with an argument count of at most seven. The error path writes each message straight to `err`, and standard error is unbuffered, so every malformed line costs its own write. That explains why a file of bad lines is slow. Finally, the loop cannot tell a failed read from the end of input, because both just end `getline`.

For the line length, I'll read into one fixed buffer of `kMaxLineBytes + 1` bytes with `istream::getline`, and set the limit at 1 MiB, far beyond any real call. If `getline` fails without eof, the line was cut: I clear the stream, ignore up to the next newline, and report the line as "longer than … bytes". When eof was not reached, `gcount` includes the newline it consumed, so I subtract one from the length. A `gcount` of zero means nothing was read at all. An empty line still counts its newline, which keeps blank lines apart from the end of input. I'll leave this fixed buffer in place rather than cap a growing string by hand; it is simpler and allocates once.

For the word count, `SplitWords` should keep only the first eight words (ANT3D plus its seven arguments) and count the rest. `EvaluateCall` then takes that count, so the message "takes N arguments, not M" still gives the true number.

Messages go into a string. The batch goes out when the input has nothing more buffered, which is the same point where stdout is flushed for interactive scripts. It also goes out once it reaches 64 KiB, and one last time at the end. This keeps a waiting script getting its message promptly. Flushing messages in that branch also covers the case where a comment is the last line. Ordering between stdout and stderr changes slightly within a batch, which I accept.

The byte-order mark is stripped only from line 1. After the loop, `in.bad()` signals a read error: I flush `out`, print "cannot read the input", and return failure even if earlier lines were fine. Echoed text (the unknown function name, the quoted bad number, the stray argument) goes through `Shown`, which probably makes raw bytes printable. I should check that it exists in the shared helpers alongside `ParseNumber`. Line processing moves into `EvaluateLine` so the loop body stays readable.

Tests should cover these cases:
- a line of exactly `kMaxLineBytes` bytes versus one byte more, where the latter gives "error" and the following line still evaluates;
- input without a trailing newline;
- blank lines that do not end reading early;
- a CRLF line;
- a word count far above eight, reported with the true count;
- a BOM that is accepted on line 1 but not on later lines;
- a stream set bad, which gives the read-error message and failure status;
- many bad lines, where the order of messages and line numbers is preserved.